Queries that take named parameters currently go through server-side prepared statements. With the MySQL driver, a result column that consists only of a parameter (for example "SELECT :A") comes back lost or wrong. Parameterised queries should return the same columns and values the ERP's own data access layer would produce, with values formatted and escaped by the connection's driver.

Right now SqlQuery::exec runs the text protocol only when m_params is empty. Otherwise it calls prepare, binds each entry as ":" plus its key, and executes the prepared statement. That server-side prepare path is where the MySQL driver drops parameter-only result columns. I can't patch the driver, so I stop preparing altogether. Every statement goes through the plain exec(text) path, which already handles SHOW and DDL. When there are parameters, the ":NAME" placeholders become literals produced by m_db.driver(). That matches how the ERP's data access layer behaves. The setForwardOnly(false) call goes too, since a new QSqlQuery is not forward-only by default.

The substitution lives in a new SqlParameters helper, and its scanner needs care. It must skip string literals, quoted identifiers and comments, and it must ignore "::" and colons that follow a name character. NULL, bool, integers, non-finite doubles and dates each need a definite literal form. A parameter the SQL names but that has no value should throw EDatabaseError. Tests should pin down "SELECT :A", placeholders inside quotes and comments, quote escaping, and the missing-parameter error.